GetItemChoiceValues pulls in every choice of an item one at a time, only to inspect it and drop it straight away. Each choice still gets its own heap block. Callers should be able to read an item's n-th choice into storage they own, so scanning all choices costs less.

Right now GetItemChoiceValues calls DddLoadItemChoice for each index. That returns a DddValue that DddLoadChoice allocates. The caller then checks that its kind is DDD_KIND_CHOICE or DDD_KIND_CHOICE_ALT, casts it, checks the blob, and frees it with DddFreeValue. The block lives for only one loop turn, so a stack DddChoice would do. I'll split the body of DddLoadChoice into a read_choice helper that fills a DddChoice whose head is already set. DddLoadChoice keeps its allocating path through it. A new DddReadChoiceRecord sets kind and file on the caller's record and reads into it. DddReleaseChoiceRecord frees the record's parts and clears it.

The item-level wrapper, DddReadItemChoice, copies the seek logic by n. It has no by_default variant because the caller doesn't need one. It zeroes *out first. An n of 0 gives DDD_BAD, and an n past the count gives DDD_NOT_FOUND. file_flag is set only on success, and on failure *out holds nothing. That makes the caller's unconditional DddReleaseChoiceRecord harmless. The kind check in the caller can go, because the read only accepts kinds 13 and 14. DddLoadEntryBlob now takes &choice. Tests should check that the values match the old path, that out-of-range n is handled, and that nothing leaks.